The summary printout takes its segment from the document itself, so every caller has to set a current-segment value on the document before printing. A view's segment choice leaks into shared data, and the printout depends on hidden state. Callers should name the segment to print, and the document should stay untouched.

Today PrintSummary takes only the printer, the document and the screen size, and LayoutSummaryPage reads the segment from doc.m_currentSegment. So the benchmark's Dataset helper builds the W4 document and then sets m_currentSegment to 1 so that the one-second measured segment is the one laid out. The command-line print path writes the chosen segment into the document too. I want the segment to be a plain argument, std::uint32_t segment, passed through PrintSummary into LayoutSummaryPage. The document then only carries data, and each view keeps its own segment through ViewDocument::Segment().

Once the member goes, the benchmark's Dataset simply returns testing::MakeDoc. The PDF timing loop passes 1 explicitly to keep measuring the large second segment rather than the 1000-sample first one. The summary widget holds a ViewDocument in place of a raw pointer. Printing with no document passes 0. The file-reading tests should stop asserting a reset current segment. They should check instead that a read replaces an earlier document's segments and does not merge them.